A record window sometimes declares a second showing beside its record, such as another data control's row or a grid bound to its query, after the record has already been read. This happens when the window served another record. That showing then stays unread, or waits to be read on its own. It should be read at once, just as it would have been if it had been declared along with the record.

Right now showBeside and refreshBeside each push a new Showing into m_beside, with hangsOn set to recordShown(), and return it. Nothing reads it when it is added. That is fine while the window loads, because the beside showings are read together with the record. It breaks when the window is already loaded and the record shown has been read, for example after serving another record. Then the new showing sits unread. Form::readShowings now skips anything that hangs on another showing, and Showing::isOn now also depends on its hangsOn being on. So a late beside showing would never be read with its record unless someone reads it explicitly.

I'll put both templates through a single private helper, keepBeside. It stores the showing and, if isLoaded() and recordShown().hasRead(), calls reread on it straight away. Before load, or before the record is read, it does nothing, and the showing is read with the record as it is now. Keeping this in one helper means the two templates can't drift apart. It also keeps the out-of-line logic, isLoaded and reread, out of the header. The helper needs a declaration next to m_beside. A test should declare a beside showing after the record has been read and check that it was read exactly once and shows the current row. Another test should declare one before load and check that it isn't read twice. The renames of readX and fillX to refreshX in the other windows are unrelated tidying that goes along with this change.